When picking a memo to return, the party list for a date includes parties whose memos that day were all stored by another user. A user without access to every user's memos picks such a party and finds no memos to return. The party list should match what the memo list offers that user. Each party should appear once, ordered by name.

Today `parties(date)` reads the parties table named by `kind_.parties`, filtered by `dDate` and ordered by `tName`. The table has no idea who stored which memo. `memos()`, by contrast, limits the memos to `user`'s own unless `everyUser` is set. So the two steps of the pick chain disagree. A party can show up even though none of its memos of the date are this user's, and the memo list for it is then empty.

I'll give `parties` the same `user` and `everyUser` arguments that `memos` takes. It will read the memo header table directly, adding `m.tuser = :u` only when `everyUser` is false. It joins the chart of accounts on `tCustcode` to get the name. A party with several memos must still appear once, so the select needs DISTINCT. The callers of `parties` need updating to pass the user and the flag, and I still need to find them.

The test should add a second party whose only memo of the date is BEN's. ANNA without every-user access should not see it. With every-user access, both parties should appear, once each and ordered by name. A date with no memos should still give an empty list.